The per-pixel sprite-over-plane choice in the eight-pixel merge for sprite lines is more work than it needs to be for a routine that runs for every pixel group. It should be cheaper, but must give exactly the same pixels, in both normal and shadow/highlight mode, for every line the renderer actually produces.

Right now merge_sprites decides which pixels the sprite wins from two flag sets. Where the plane's priority rules (plane_rules), the sprite wins only if the plane pixel is not opaque. Elsewhere it wins if the sprite pixel is opaque. That means two opaque_flags extractions and a second masked term. But the inputs come from known producers. place_sprite_pixels writes a sprite-line byte as either 0 or an opaque pixel with bit 7 set. merge_planes writes a line byte as either 0 or an opaque pixel with bit 7 clear. So a plane pixel that carries priority is always opaque, and the first term is always zero. Also, "sprite opaque" is just bit 7 of s. That reduces the rule to (s >> 7) & ~plane_rules, masked to one bit per byte.

I'm relying on these invariants instead of keeping the general formula, and I'll write them into the comment so nobody feeds in other bytes. A transparent plane byte with priority would now behave differently, but the renderer never produces one. The shadow/highlight handling after normal is computed is not touched. A test should run random bytes that meet both invariants through the new rule and the old rule, in both modes, and check they match. It should cover sprite bytes of 0, plane bytes with and without priority, and sprite bytes with priority.